The command-line front end can only run one analysis with one set of Resolver and Warp values. It prints the decoded text and can dump the panes into a folder. Three things are missing. A user cannot get a single shareable document of a run that opens offline in a browser. A program cannot get a machine-readable summary, either to a file or cleanly on standard output. And when a picture fails with the presets, there is no way to sweep Resolver and Warp, see where each combination stops, and fall back to one that decodes.

A folder dump that fails halfway should also no longer leave a mix of old and new files.

Today `RunCommandLine` parses `--resolver`, `--warp`, `--force-version`, `--out` and `--raw`. It runs `Analyse` once with those parameters. With `--out` it calls `WritePanes`, which lives in this file and is declared in the header. `WritePanes` creates the folder, writes each image pane through `QImageWriter` and writes text panes via a plain `std::ofstream` helper. If it throws partway, the folder is left half old and half new. There is no HTML or JSON output and no way to try more than one parameter set.

I want the pane writing to move out of the CLI into a report module. The HTML report and JSON summary need the same surfaces, and atomic file writes belong in one shared place. So the CLI loses its Qt image and filesystem includes and the `WritePanes` declaration in its header, and it calls into report headers instead. A single `WriteOutputs` gathers `--out`, `--report` and `--json`, and any failure there maps to exit 2 the same as before. I considered keeping the writers inline here. But the help promises temporary-name-then-rename for every file and "all or nothing" for the folder, and that promise is easier to keep in one module. If `HtmlReport` throws a `runtime_error`, I rewrap it as an output error naming the path.

Exploration runs a `TExplorer` over a `TExploreGrid` before the normal analysis. Then I analyse the chosen cell as an ordinary run, so text, exit status and all outputs belong to that cell. If no cell decodes, `Chosen()` yields nothing. The presets stay and the run fails normally after printing the map. The grid is built from `--explore-resolver` with a default step of 8 and `--explore-warp` with a default step of 1, using `ParseRange`. `ParseRange` accepts FROM:TO or FROM:TO:STEP and saturates each integer through `ParseInteger`. `TExploreGrid::Make` validates backwards ranges, bounds and zero steps. I translate its `invalid_argument` into a usage error prefixed with `--explore:`.

The combinations need care. `--raw` and `--json -` both claim standard output, so that pairing is refused. `--report -` makes no sense and is also refused. `--explore` rejects `--raw`, and it rejects explicit `--resolver` or `--warp` because the grid picks those values; the message points at the explore options. Using `--explore-resolver` or `--explore-warp` without `--explore` is an error. Empty path values are caught by `PathOption`. The new single-valued options join the "given more than once" check. An out-of-range `--force-version` is still refused before the grid is built.

For output, `--json -` means standard output holds only the JSON, with no map and no text. The failure reason still goes to standard error and the exit status still reflects the decode. Otherwise the map is printed first, then the text. The flush and the decoded return now happen after both branches. The help text needs a second usage line, descriptions of the new options and defaults drawn from `DefaultResolvers` and the Warp range, plus notes on atomic writing. The exit-status wording changes from "output folder" to "output".

Tests should pin down each usage error and its message fragment. They should check that help mentions the new options and the default grid and includes "All or nothing". They should check that `--json -` yields parseable JSON with only that on standard output, on both success and failure, with the failure reporting its stage. Explore runs, the chosen-cell rule and the report contents probably deserve their own tests too.